Rebuilding the menu bar from one of its own commands is unsafe. If a menu item closes an MDI child and the frame then swaps to a different menu, the menu and action that sent the command are destroyed while they are still emitting. The MDI frame also needs two other things. It must refill a single top-level popup, for example a child's own menu, from a menu resource, keeping that popup's title and position. It must also recognise which popup holds the window-list commands. Finally, menu text that a command enabler sets is ignored today, so items cannot relabel themselves.

Today BuildMenuBar calls bar.clear() and deletes the old enabler object straight away, then builds every popup and item inline. Each action's triggered lambda captures its own copy of the send callback, and only the enable callback lives on the bar, in TMenuBarEnabler. If the frame now switches menus because a child was closed from its own menu, we are still inside QAction::triggered and inside the QMenu that owns the action. Synchronous deletion pulls those objects out from under Qt. The fix is to detach every top-level action from the bar and deleteLater the popups and actions the bar owns, so they disappear once the event loop returns.

The old hooks object has to go the same way, because old actions may still call into it during the current emission. That raises a lookup problem. Until it is deleted, the old object still matches findChild on "vynMenuEnabler", and the lookup could return it instead of the new one. I clear its object name before scheduling its deletion, so HooksOf only ever finds the current hooks.

Replacing one popup needs the item callbacks to be reachable from the bar, not baked into each lambda at build time. So I fold send and enable into one object, TMenuBarHooks, kept as a child of the bar. Actions call hooks->Send(id), and a later refill can reuse the same send path. The loop that turns template items into menus becomes FillMenu over an index range, optionally seeded with an existing menu. BuildMenuBar calls it over the whole template with no seed. ReplaceMenuBarPopup finds the resource's first miPopup and scans to its matching miEndPopup, tracking depth so nested popups are handled. It then empties the target popup, deleting later only the actions and submenus that popup owns, and fills it with the items between those two bounds. The popup's own title is skipped, so the bar entry keeps its label. Because the QMenu object itself survives, any aboutToShow connections already on it stay attached. That includes the frame's window-list filler.

Several inputs must fail cleanly and return false: a position out of range, a position whose action has no menu, no hooks on the bar, no such resource, and a resource without any popup. If the end marker is missing, the range simply runs to the end of the template. For the frame to find the window menu by command id, it needs the id stored on each action. MenuActionId reads kIdProperty and returns 0 when the property is absent, which covers separators and submenu actions.

I also apply text set by an enabler during updates. If ce.TextWasSet(), the text goes through SplitKey and only the label is used, so an accelerator suffix never shows in the caption and the existing shortcut stays as it is. The header needs declarations for the two new entry points, plus a forward declaration of QAction. On the frame side, the callbacks should route through its own RouteCommand and RouteCommandEnable, and it probably needs a check that it connects its window-menu hook only after a successful build.

Tests should cover several cases. Triggering an item whose handler rebuilds the bar must not crash, and the old menus must be gone after events are processed. A replaced popup must keep its title and position, and its new items must send through the bar's callback. Nested popups inside a replacement must work. The out-of-range and no-popup cases must return false. Enabler-set text must change the label without the accelerator, and MenuActionId must return 0 for separators and submenus.